The service-event test in the life-cycle suite checks recorded events one field at a time after a size assertion. If the count is wrong, the test stops without showing what was recorded. If a field is wrong, the failure names a single value with little context. The test should compare the whole recorded sequence against the expected one, so a failure prints everything that was recorded. The second event's service id is never checked today and should be covered.

Right now SystemServiceRecordsServiceEvents copies getServiceEvents() into a vector of SystemService::RecordedServiceEvent. It asserts the size is 2 and then checks code, serviceId and severity of the first event and code and severity of the second. The second event's serviceId (ConfigService) is never checked. When the count is off, ASSERT_EQ aborts before anything is printed about the contents. I want one comparison that covers the whole list and prints it all on failure.

Comparing RecordedServiceEvent vectors directly would need operator== and probably a printer for that struct, which means changing production code for a test. Instead I project each event into a std::tuple of int, ConfigServiceIdsEnum::ConfigServiceIds and ServiceEventSeverityEnum::ServiceEventSeverity. gtest already knows how to compare and print tuples. That needs a tuple include. The expected vector literal has to be wrapped in parentheses so the braces and commas don't confuse the EXPECT_EQ macro. I assume code fits an int; that still needs a look against the struct's actual field type. The test then pins down the exact order, count and all three fields of both events. I'm applying the same tuple-based comparison to the logger record test elsewhere.